The screenshot tool types the trend filter (argv[2]) into the archive window's Location box before taking the archive-window shot. That shot ends up showing a filter nobody uses for browsing. The archive window should be captured in its plain state, with the filter text applied only when the trend is generated.

Right now `main` sets `ArchiveBox::Location` from argv[2] right after selecting row 2 of the reports table. That happens before `archive-window.png` is shot, before `cmdOpenReport` is clicked, and before `report-page.png` is taken. Location is probably only an input to the trend, which charts the reports whose names contain that text. Setting it this early does nothing useful. It just leaks the filter into the archive screenshot and may also affect the report-opening step.

I'll move the `setText` call for Location down next to the one for `ArchiveBox::Device`, so both are set just before `cmdTrend` is clicked. I'll add a comment explaining that the trend uses the Location text. Taking the screenshot first and then clearing the box would work too, but deferring the assignment is simpler and keeps the trend's inputs in one place. The trend should still receive the same argv[2] value. Whether the opened report or its page depends on Location still needs a look.